When several datagrams are already waiting on a receive socket, a single receive call on the UDP message transmitter should move all of them into the ring buffer at once, in the order they were sent. This cuts per-message wakeups under bursty traffic and keeps ordering predictable.

The test harness suggests ReceiveMessage is one pass over the receive sockets that ends in a status such as TRANSMIT_OK, and that Take pulls the next message out of the ring. A pass probably reads one datagram per ready socket and then returns. A burst then needs as many passes as it has datagrams, each with a fresh wait. What I want instead is for the pass to keep reading a ready socket without blocking until it has nothing left. Looping on the caller's side would not help, because each extra call pays for another wait. The drain should stop when the socket reports it would block, and probably also when the ring has no room left, so nothing is dropped or overwritten. The existing wake behaviour must still work.

The test sends five distinct texts on port 7416 from a second host. It then calls ReceiveMessage exactly once and expects all five from Take in send order. That pins down both the single-pass drain and the ordering.